In the LZ optimal parser tests, every test repeats the same setup by hand: build a match finder over the history, run a greedy parse, learn prices from it, then run the optimal parser. The copies are identical, so a change to how the optimal pass is primed has to be made in several places, and a new test invites yet another copy. I want the tests to share one way of getting an optimal parse for a track and its history. Each test should then state only its input and its checks, and what the tests assert must stay exactly the same.

Right now each test in this file builds an LzMatchFinder and calls find on the history. It then makes an LzParse, fills it with greedy_parse, trains LzPrices with learn on the track and that greedy parse, and finally runs LzOptimalParser::parse into the same parse. The test that checks the last copy is cut to the cheapest length does this, and so does the one that checks the parser takes only copies the match finder vouches for. The sequence is identical in both, and the tests only care about the resulting parse. The repetition is the whole problem. The steps are a fixed recipe for "one optimal pass, priced from a greedy parse", and writing the recipe out inside each test hides what the test is actually about.

I'll add a file-local helper next to step_bytes, named optimal_parse_of. It takes the track and the history and returns the LzParse by value. I'll have the tests take the history as an argument rather than computing it inside the helper. The vouching test may need to compare steps against that history or against what the finder reports, so I want each test to keep hold of the same history object. Returning by value keeps the call sites to a single const line, and a parse vector is cheap to move. I considered a test fixture, but the tests share no state beyond these locals, so a free function is simpler.

The helper keeps the existing order of operations: find, then greedy_parse, then learn, then parse. The optimal pass reuses the LzParse object that the greedy pass filled, just as it does now. That way the results cannot differ from what the tests check today. Nothing outside this file needs to change. No new test is needed either. Both existing tests keep their tracks, their seeds and their assertions, and they should pass unchanged, which is the check that this is a pure refactor.